When a runtime error is pending or a break has been granted, a control's event can still start a program inside the running one, which hides the error or undoes the break. Nested starts from any path should be refused, and tests should be able to simulate a designer test run.

Right now only ExecNestedProgram refuses to start when depth_ is above zero and either errorCode_ is set or running_ is false. Any path that calls RunProgram directly bypasses that check, probably including a control's event firing while a run is active. Such a path can start a fresh nested run after an error or break, so the error gets masked or the break reverses. I am moving the guard into RunProgram itself so every entry point shares it. ExecNestedProgram then only forwards. The depth_ > 0 condition keeps the outermost run free to start after a previous error.

Separately, ReportError asks a free DesignerTestRun() whether to skip logging. I want it to ask Ui().DesignerTestRun() instead, so a scripted UI in tests can override it. A test should pin two things down. An event-driven nested run must return false after an error or a granted break. With the designer-test flag set, an error must show its box but write nothing to the log.